Key codes are bare numbers scattered across the game code and tests. There is 38 for Up, 72 for H, 104 for keypad 8, and several files keep their own local constant tables. This makes the code hard to read and lets the copies drift apart. Every place should name keys the same way, from one shared definition.

In this test support helper, `Game` puts the view near the hero, then calls `form.KeyDownEvent(38)`, ticks until `v.Escaped`, and calls `form.KeyUpEvent(38)`. The 38 is the Windows code for the Up arrow, but nothing at the call site says so. Other places use the same codes in different forms. The keyboard's `DefaultAssigns` has numeric literals with comments. The input test has its own `VkUp`/`VkK` constants. The screen tests and the random-play test have their own `KeyUp`/`KeyEnter` tables. The cause is that no shared header exists, so each file writes its own copy.

I'll put the codes in one framework header, `framework/KeyCodes.h`. This helper includes it and uses `VkUp`. The local tables in the other tests and the literals in `DefaultAssigns` go away at the same time. Defining a constant here alone would just add one more copy. The values must not change: `VkUp` has to be 38, or the helper will press a different key and the loop waiting on `Escaped` might never end. The existing tests that pass keys through the form and the default assignments are the check that nothing moved. Codes that still have no name, such as 33–36 in the name-entry test, can stay as they are for now.